The uninstaller deletes every recorded file that is still present, even when the user has edited it since (reference data, settings), and removes any desktop link that points into the installation folder, not only the one setup placed. It also drops the registry entry and its own record before it knows whether anything is left, and it can be misled by links along a path. Uninstalling should remove only what the installation wrote and nobody changed, keep and report everything else, and leave this installation's uninstall entry and record in place until nothing of the installation remains.

Today Remover::Run refuses only when the installation folder itself is a link. RemoveFiles then deletes every path in record.files that exists, skipping one only when RunsThroughLink says a component below dir_ is a reparse point. Nothing compares the file with what setup wrote, so a user's edited Cfg or reference file disappears silently. RemoveShortcut accepts any link that LinkPointsInto dir_, wherever it lies and whatever it is named. When left is empty it removes the fixed kUninstallKey entry, checked only by InstallLocation, then the record, then the running program via RemoveOwnProgramFile, and only after that tries the folders. As a result the entry can vanish while folders stay, and the record can go while the uninstaller cannot.

The core need is a content check. The record now carries a size and a sha256 for each file (InstalledFile). CompareContent opens the file with full sharing, compares its size first, then hashes it in 1 MiB blocks. The outcome is Same, Changed or Unreadable. A changed file is kept on purpose: it goes into report.kept and into a kept_ set, so RemoveIfEmpty will not treat it as ours and the enclosing folder stays in kept_folders. An unreadable file goes into left, because we cannot vouch for it either way.

For link safety I want one rule, not the ad hoc attribute probes scattered here. I use CheckDeletion from remove_tree, judging each path against dir_. It returns May, Gone or Refused, with a reason and the resolved path. The same check covers files, folders and the installation folder. Created parents are judged against the outermost recorded parent, so a junction placed in the middle of that chain is refused rather than followed. Deletion goes through DeleteInstalledFile, which supplies its own message for left. A recorded file that turns out to be a folder is kept, not recursed.

The shortcut is honoured only when all of these hold: it is a plain file (neither a reparse point nor a folder), it carries kLinkExtension, and it lies in the user's desktop or one of the Windows-folder fallbacks. Its target must also be exe_folder\kSuiteProgram and its working folder exe_folder. Otherwise it is reported as kept. The registry key now comes from record.key, and the entry is deleted only when both install_dir and id match. RegistrationProblem lets the caller see such a mismatch before starting. Ordering changes too. The uninstaller goes before its record, the record only if that worked, and the entry goes last, after the folders and parents, and only when nothing is left. That way a partial removal still has a working uninstall entry.

For the running uninstaller I drop the move-out trick. Uninstall takes program_held. When it is set and nothing is left after the files and the shortcut, the report marks program_pending. FinishUninstall then removes the program and the record, plus the installation folder if no folder was kept, followed by the parents. Callers that called Uninstall(install_dir) must now read the record themselves and pass it in. That needs checking in the uninstaller entry point and in setup's replace path. The header comments and report fields (kept, program_pending) change with it.

Tests should pin down several cases: an edited installed file stays, appears in kept, and keeps its folder; a user file beside it keeps the folder; a symlinked folder or file pointing to c:\outside leaves precious.txt and emptydir untouched; a foreign or renamed shortcut stays; an entry naming another id or folder stays. The entry and record must survive whenever left is non-empty. With program_held, the program and record must survive Uninstall and be gone after FinishUninstall.